The test harness can start exactly one throwaway PostgreSQL server per process, so a desk's behaviour when its server fails cannot be tested. We need to cover a primary dying abruptly and a standby taking over, with the desk reconnecting to whichever server takes writes. Tests must be able to start their own server with chosen settings, attach a streaming standby to it, kill the primary's postmaster as a crash would, and promote the standby. A killed server's leftovers must also be cleaned up so repeated runs do not pile up leaked system resources.

Today `PgCluster::instance` does everything inline. It finds the server binaries, picks a folder under the temp path and a random port between 20000 and 49999, chowns the folder to postgres when running as root, runs initdb with trust auth, and starts the server. The result is kept in the single static cluster. `start()` hard-codes `synchronous_commit=off` among its options. The destructor asks pg_ctl for an immediate stop and then deletes the folder, whatever pg_ctl reported. Nothing lets a test build a second cluster or a replica, and nothing simulates a crash.

I mean to split the folder-and-binaries setup out into a private `prepare()`. That gives two factories on top of it. `create(settings)` runs initdb and starts a cluster owned by the caller. `makeStandby(name, settings)` runs pg_basebackup with `-R -X stream -c fast` against this cluster, then starts the copy. It connects through the primary's socket folder and port, with `application_name` set to the name so that `synchronous_standby_names` on the primary can refer to it. `instance()` then reduces to calling `create` with `synchronous_commit=off`, so the shared cluster keeps its old setting. That setting moves out of `start()` into the per-cluster `m_settings`, because a failover test probably wants synchronous commit to a named standby. A hard-coded off would defeat that. The log-reading code that appears in the failure reason becomes `serverLog()`, so both factories can use it.

For the failover itself I want `killPostmaster()`. It reads the pid from the first line of postmaster.pid and sends SIGKILL to that process alone, letting its backends notice and exit, which is closer to a dead machine than `pg_ctl stop -m immediate`. I also want `promote()`, which runs `pg_ctl promote -w -t 30` so the call returns once the standby accepts writes. A fixed sleep would be the alternative, and it is flakier.

The awkward edge is cleanup after a kill. postmaster.pid stays behind, so the destructor still calls pg_ctl stop. I expect that to fail with the postmaster gone. A killed postmaster also leaves its System V shared memory segment in place. Normally the next start of the same data folder would reuse it, but we delete the folder, so the segment would leak. When the stop fails, I read the seventh line of postmaster.pid, which holds the key and id. I take the id and poll `shmctl(IPC_STAT)` until `shm_nattch` reaches zero, then remove it with IPC_RMID. I poll up to 100 times at 50 ms each, because dying backends may still be attached. If the line is missing, malformed, or the segment is already gone, I simply return.

Other points need a look. `prepare()` calls `removeLeftovers()` for every cluster, including standbys made while the primary is running, so I should confirm it cannot touch a live sibling's folder. pg_basebackup must run as the server user when we are root, and `run` presumably handles that already. The primary's default pg_hba and wal_level probably already allow local replication under trust auth, but that is worth checking. The header needs the new declarations and the `m_settings` member, and the source file needs `<QThread>` and `<sys/shm.h>` for the sleep and the shmctl calls.

A test should start a primary through `create`, configured so that commits wait for a named standby. It should attach that standby, write on the primary, and check the row on the standby. Then it should kill the primary, promote the standby, and confirm the standby takes writes. A desk connected through a two-host URI should end up on the promoted server. Finally, destroying the killed cluster should leave no shared memory segment behind.